The journey tests find controls by a window tag plus a free-text name, such as the Main window with "Img2Pl1". A misspelt or renamed control only shows up when the test runs, as a failure with an empty rectangle. Controls should be named so that a wrong or stale name stops the tests from building.

Today this playlist-state journey calls ControlRect and ListRow with SkinnedWindow::Main and a string such as "Img2Pl1" or "ListBox5". The helper header says a name the layout table does not hold fails the test and gives an empty rectangle. A typo therefore only fails at run time, and if a control is renamed in the layout tables, the tests keep compiling against the stale string. The header is moving to overloads keyed on each window's own control enum (controls::Main, Mini, SmallList, Eq) from the window tables. With those, the window is implied by the enum's type and a wrong name fails to compile.

For this file the work is mechanical. LitTab and ClickTab switch to controls::Main::Img2Pl1, and ClickRow switches to controls::Main::ListBox5. The tab arithmetic stays as it is. The SkinnedWindow enum goes away, so every journey that uses it has to change together: the browser, playlist-edit, audio-windows and soak journeys. The test that matters is simply that the whole suite builds and clicks the same places as before.